The offscreen-pass regression test, which checks that capabilities switched behind the device's cache get put back, runs only against the default headless device. The same test should run once for every supported renderer, so that a renderer that fails to restore real GL state after a nested effect is caught, not only the default one.

Today PutsBackCapabilitiesSwitchedBehindTheCache is a plain TEST that opens its device through test::open_headless_device with no renderer argument, so it only ever exercises one backend. Other GL-backed tests such as FrameAllocation, MappedMesh and the PNG sink tests are moving to a parameterised form built on test::RendererTest. In that form the tests open their devices through the fixture's open_device (or pass the fixture's renderer() to test::open_headless_device), and the suite is instantiated over test::kRenderers, with test::renderer_name_of naming each instance. I want this test to follow the same pattern instead of looping over renderers by hand inside one test. A loop would make failures harder to attribute and would go against the shared fixture.

The test needs a fixture class deriving from test::RendererTest, which becomes OffscreenPassTest. TEST becomes TEST_P, the device comes from open_device(64, 48, 64.0f, 48.0f), and an INSTANTIATE_TEST_SUITE_P follows the test. The body and its assertions stay as they are: the cache no longer has blend enabled and the render target is back to nullptr. Any raw GL calls in the hidden middle of the test probably need a look, since other tests route them through test::seam() so they reach the chosen renderer.